The password checks, the user PIN change and the failure-count lookup talk to the USB token as loose, separate exchanges. When the token asks for a resend, the handler sends the command again, but nothing keeps another thread or process from using the token between the first try and the retry. Nothing holds the token across the exchange either. Today a renewed session can let a retry, or the count read after a failure, run against a session someone else now owns. These USB exchanges should each run as one uninterrupted turn with the token. The card path keeps its own transactions.

Today checkUserPassword, checkSoPassword and changeUserPassword each call the device once. If the answer equals the local kResendRequest value of 256, they call it a second time. attemptsOf reads the failure count while holding only deviceInfoMutex_, which guards the device-information record the interface replaces. Nothing ties either try to a cross-process hold on the USB token. So the first try and the resend can be split by another caller's exchange. That undermines the point of resending after a session renewal, which is to repeat the same request under the session that was just agreed.

The handler gains usbTurn, which gives back a turn only when the device is the USB interface and nothing for the card interface. The session_turn header also offers a withOneResend helper. I wrap each validate or change call and its single resend in one scope that holds the turn, and let withOneResend decide on the resend. The local kResendRequest constant then goes away. The other handler files are moving the same way for sign, decrypt and the list reads, so this file should match them rather than keep its own resend code. I close the turn right after the call. Logging and the follow-up attemptsOf call then run outside it, and attemptsOf takes its own turn.

Ordering is the subtle part. The turn has to come before any handler mutex the exchange might wait on, because the cross-process lock comes first in every exchange. In attemptsOf I therefore take the turn before locking deviceInfoMutex_. Taking it the other way round could leave a thread holding the mutex while it waits on the token, with another thread holding the token and waiting on the mutex. This is also why the failure paths leave the first scope before calling attemptsOf. They must not try to take a turn while already holding one. Whether the turn can be re-entered still needs a look in the SessionTurn header, and until I know, I keep them apart. The card device gets a null turn, so its behaviour stays as it is.

A test should pin three things. A 256 answer is resent exactly once, and any other non-zero code is not resent. The retry and the first try happen inside the same USB turn. A card-interface device takes no turn. One more test should run concurrent password checks and count reads and confirm they finish without deadlock.